When another user holds a read lock on a project, a save in place by the owner and an open both have to go through lock files. Each such turn lists the project's folder again, on top of the listing that looks for what earlier writes left beside the file. The test allows up to one extra listing per turn, and it reads the file by its own means rather than as the editor opens a project. In a folder with 10,000 foreign files, each extra listing is expensive. A save or open under a stranger's read lock should list the folder no more often than without it, and the test should require that.

Today the test `OthersFilesAtLockFilesNamesCostAListingAtMost` runs each save and open twice as the owner and counts calls from the second run on. It first counts with the stranger's read lock absent, then with it present. It accepts up to `kTurns * aListing` more listing calls, with `kTurns` at 2, for both the save and the open. The open there is `PutBackKilledWrite` followed by a separate `ReadTestFile`, so the two steps are two turns and each can list the folder again. That open is not what the editor does either. The editor puts back what a killed save left and then calls `ReadBoundedFile`.

The extra listings come from turns being taken per call. Each turn through lock files lists the folder to find and check them. The look for copies that writes left beside the file lists the same folder a second time. I am making one turn span a whole save or open: a `KeptTurn` object keeps the thread's first turn of a file until it ends. The single listing that checks the lock files then also serves the look at neighbouring files. According to its header comment, `WriteFileWithReason` keeps one itself, so the save needs nothing in the test. The open needs one around both steps. I'm adding a small helper, `OpensAs`, that holds a `KeptTurn`, runs `PutBackKilledWrite`, reads with `ReadBoundedFile` at no practical limit, and compares the bytes. The child process uses it in place of the two separate calls. Reading through `ReadBoundedFile` means the test measures the editor's path. The save-at-once test elsewhere also wraps its open in one kept turn, so the two tests stay consistent.

The bound becomes strictly less than the lone count plus `aListing / 2`. A listing also shows the lock file, so its final call can land one call later than it does without the lock. That is why the bound is not plain equality, but the margin is far short of a whole listing. I print `aListing` in the failure message so a miss can be read against the size of one listing.

The test still needs root, and still skips without it. The status bound of `kFewMore` (40) above the lone count stays as it is. Because the run counts each of the stranger's files once at its first turn, and the counts start after the first run, those reads stay out of the figures. The test's name and comment change to say that the extra cost is no listing at all.